The main window owns the stone images, the image budget and the stone-set choice itself, and it loads layout images straight from the program folder. That couples look and window. The look should live apart from the window, so the window draws from a theme the program keeps and can pass around.

Today TProgramm::Laden builds TFMorvanek from the program folder string, and the window builds its own pieces from that path: Steinbilder, a Bildbudget, a Steinsatzwahl and the layout loader. The theme state therefore lives and dies with the window. Anything else that wants the current stone set or its images has to go through the window, as the tests do with f.Steinsaetze(). I want the program to own a TThema, built from Programmordner in the constructor next to Punkte, and to hand it to the window by reference.

The window must not outlive the theme. So TThema is a member constructed in the initialiser list, and FMorvanek gets it in Laden. I should check that Thema is declared before FMorvanek in the header, so that destruction order holds. Every other place that builds the window changes with it: the standalone loader and both test fixtures. The fixtures keep a unique_ptr to the theme, declared before the window and created fresh each time, so the theme sees the folder as it is then. Tests should read the set number through the theme and confirm that the set arrows still switch and wrap.